Saving a game currently loses two things. If a side has objects partway through being sold when the game is saved, those objects are not written, and the money their sale would still return to the side disappears, so the side comes back poorer after a load. Links between portals are also not saved, so a portal linked to another portal (possibly one in a different environment) loses its link on reload. The savegame should keep the side's full expected funds and restore every portal link between saved portals, so that loading gives back the same game.

Right now put_side copies the side's state into an rts_species_c::saved_t through save_state, checks that the research arrays are consistent, and writes the species block. The fund it writes is only what the side holds at that moment. Objects that are being sold are skipped when objects are saved, since is_saved presumably leaves them out. Whatever their sale still owes the side is therefore lost. For each environment, put_orders writes the formations and then the order queue. Nothing records which portal a portal is linked to, so that state does not survive a save.

For the money, I could save selling objects with their sale progress. That would mean changes to the object format and the loader, and it would keep half-sold objects alive after a reload. It is simpler to credit the side with what it is still owed. I'll add a helper that walks every environment in the level, sums get_sale_value_owed over the objects whose species is this side, and adds the total to record.fund before writing. For that, put_side needs the level, so the call in build_savegame_text has to pass it. get_sale_value_owed probably returns zero for objects that are not selling, but I should confirm that. Otherwise the fund would be inflated by the value of ordinary objects.

For portals, I'll write one line per linked portal inside each environment block: "Link" followed by the portal's id, the linked portal's id, and the id of the linked portal's environment. The environment id is needed because links can cross environments. A line is written only when the source portal is saved, has OBJECT_PORTAL, has a non-null link and link environment, and the target is saved too. A link to a selling portal would point at an id that no longer exists, so the whole line is skipped and no partial or dangling reference is written. I'm relying on every portal having a behaviour, since I dereference get_behaviour directly. That needs checking.

The links go before the formations, and their result counts toward the separator flag. The blank-line separation before the orders then still works when an environment has links but no formations. The loader also has to learn to parse Link lines inside BeginEnvironment and resolve both ids after all objects are loaded. That work is in another file. Link resolution probably has to happen after every environment has been read, since the target can be in a later one.

Tests should cover several cases. First, a side with one selling object saves a fund equal to its current fund plus the owed amount. Second, a side with no selling objects keeps its fund unchanged. Third, two saved portals linked across environments survive a round trip. Fourth, a link to an unsaved portal writes no Link line. Fifth, an environment with links and no formations still puts its orders on separate lines correctly.